The lookup of an XMLNFE row's ID by its access key (chNFe) is written out twice: once in the monitored XML import and once in the SEFAZ document recording. Each copy carries its own SQL and error handling. One shared lookup is wanted so both paths behave identically and stay in sync.

Right now TImportacaoMonitorada::ImportarXML and TProcessosXML::GravarDocumentos each open a QSqlQuery on FDM's connection, run "select ID from xmlnfe where chNFe = :chave", throw Exception with the driver's error text on failure, and leave id at 0 when no row comes back. A 0 then sends both callers to GravaCampoMestre to create a new row. The duplication is the whole issue. Any change to how a key resolves, such as trimming, a different column or a different connection, would have to be made in both places, and the two copies could drift apart.

I'll put the lookup on TDM beside GravaCampoMestre and ExecutaComando, using its own FConexao rather than asking callers to pass NomeConexao(). It keeps the same contract: it returns 0 when the key has no row, and an exec failure raises. I'll document that contract in the header so callers keep relying on the 0 sentinel. The callers shrink to one line each, and their "if (id == 0)" insert branches stay as they are. A test should cover three cases: an existing key returns its ID, an unknown key returns 0, and a failing query raises. It is probably also worth checking for other copies of this select elsewhere in the project.